The oxo- and cation-group marking on the molecule record is hard to read and maintain. Element numbers are redeclared as local constants here and in other chemistry sources. The rule view is a loose bundle of references that every caller assembles by hand, along with the atom-count clamp and a scratch vector for element lookups. MarkOxoGroups is one long function with seven anonymous loops. I want each rule readable and testable on its own, element numbers taken from one shared place, and the marked bond orders and retyped atoms to stay exactly the same.

Today MarkOxoGroups and MarkCationGroups both start the same way. Each clamps number_of_atoms_ to the size of mol2_atom_types_. Each declares an own_elements vector and fills a RuleView aggregate with atom_type_, the result of the free LabelElements, the typing rows, connection_ and the clamped count. LabelElements reuses the perception context's label_element table when SearchState() belongs to this record. Otherwise it builds one per label through ElementIndex, keeping values above 0 and below kElementCount - 1. After that, MarkOxoGroups runs seven loops in a fixed order: saturated carbons, carboxyl carbons, amide nitrogens, carbonyl carbons, nitro and nitrate nitrogens, sulfonyl sulfurs, and hydrogens. Every pattern test reaches into the view's public labels and bonds.

The problems are duplication and exposure. The kHydrogen…kSulfur constants are file-local, and other sources keep their own copies. The force-field type table even has its own kDummy and kLonePair. The setup boilerplate is repeated in both functions. The hydrogen rule bypasses the view and walks bonds.find directly. The two terminal-oxygen counts are spelled out inline with count_if.

I plan to make RuleView a class that builds itself from the record, the types and the raw atom count. It will do the clamp in its constructor, expose AtomCount(), and own the fallback element table. Matches(pattern, a) will hide labels and bonds. OnlyNeighbour will cover the hydrogen case, and TerminalOxygens will do the counting. Each rule becomes a small free function taking the record and a const view, and MarkOxoGroups just calls them in the same order. The order matters because later rules overwrite orders earlier ones set: the carbonyl rule writes C=O after the carboxyl and amide rules have set their single bonds. I could have kept the lambdas inside the method, but they would still need the view's internals and could not be reasoned about one at a time. The element numbers move to the shared atomic_numbers header, the same one the sibling files switch to.

There is one subtlety in the class: elements_ is a reference that may point at own_elements_. own_elements_ must be declared before elements_ so it exists when LabelElements fills it, and labels_ must come before both. The view must also never be copied, or the reference would dangle. Both call sites build it once and pass it by const reference. The filter for labels becomes "above kDummyAtom, below kLonePair". I need to confirm that kLonePair equals kElementCount - 1, so that the set of labels that count as real elements does not shift.

The hydrogen rule has to keep its exact semantics. Only a bond list of length one counts, not one real neighbour among several entries. That neighbour must be in range and not the atom itself, otherwise the answer is -1. Degree still counts the raw list length, since the patterns count neighbours that way. Neighbours keeps filtering out-of-range and self entries. The nitro rule keeps using list order for the first terminal oxygen. MarkCationGroups keeps its separate SearchState lookup for implicit hydrogens. It only switches to the new view and to Matches.

A test should run both functions on records that exercise every rule and check that the bond orders are unchanged. The records should include a carboxylic acid and an ester, an amide, a ketone, a nitro and a nitrate group, and a sulfone typed O2 and o2. They should also include a hydrogen with one bond and one whose list has a stray entry, plus urea, guanidine and isocyanide carbons for the cation pass. The same records should be checked both inside a perception and called directly, so both paths to the element table are covered. A record whose atom count exceeds its typing rows, or is negative, pins down the clamp.